Index-backed queries on a Python graph object (activate, blast_radius, governing_docs, cross_stack_trace, resolve, find_node, resolve_signal) currently share one process-wide cached index. That cache is keyed by the graph's address and checked with a content hash on every call. Two problems follow. Every query pays for hashing the whole graph. Alternating queries between two graphs throws the index away and rebuilds it each time. Each graph object should instead keep its own index for as long as it lives, so repeated queries stay cheap no matter how many graphs are in use.

Today `index_for` in the entries implementation keeps a single static `CachedIndex` holding a graph address, a fingerprint and a `unique_ptr<GraphIndex>`. On every index-backed call it runs `graph_index_fingerprint`, which feeds every word and text of the graph into an XXH64 state. It compares the result with the cached one and rebuilds the index on any mismatch. The address-plus-fingerprint scheme exists only because a method receives a bare `const MergedGraph&` and has nowhere else to keep state. The side effects are a full-graph hash per call and thrashing when two graphs are queried in turn.

The PyGraph object owns its graph and never mutates it; the borrow counter comment says no method takes an exclusive borrow. That means an index stored next to the graph can never go stale. I'll put a `GraphHandle` holding the `MergedGraph` plus a lazily filled `unique_ptr<GraphIndex>` in the object, and add `index_of(handle)` to build on first use. The index-using entries then take `GraphHandle&` and call `index_of(handle)`. The other entries, such as `method_coverage`, `method_node_cells` and `method_find_nodes_by_qname`, keep their `const MergedGraph&` signature. I'm not keeping the global cache and merely widening its key, because that still needs the fingerprint to guard against address reuse. Once the cache lives in the object, that check has no purpose, so the fingerprint function and the xxhash include go away.

In the entries declaration header I change the seven signatures, include the handle header and document the convention. The PyGraph wrapper templates switch to `template <auto Entry>` and dispatch through overloaded `call_entry`: one overload for each of the old `FastMethod` and `PlainMethod` pointer types, which pass `handle.graph`, and one for the new handle type. The object's construction and `pygraph_dealloc` must construct and destroy the handle instead of the bare graph. Lazy building mutates the handle under a shared borrow. This is probably fine because the interpreter lock is held for these calls, as the old cache comment relied on. I need to confirm `guarded` doesn't release it around the entry.

Tests should check that repeated queries on one graph give the same results as the first. They should also check that interleaving queries across two graphs with different content never returns one graph's answers for the other. A graph created after another is freed must likewise get correct results, since it could land at the same address. Plain methods such as coverage should keep working without ever building the index.